A run currently blocks the caller until it is over, because Start runs the whole run, waits included, inside itself. The run should instead proceed step by step in the event loop, so the program stays responsive during set-up and recording. This command-line entry point still has to get the run's final outcome and print its summary afterwards.

Today main calls run.Start() and takes the returned StartOutcome directly. After that it flushes stdout and, when the outcome is Ran, prints the journal summary. Elsewhere the run is becoming a state machine. The connection set-up and the link check become objects that wait in the event loop, and RunControl reports its end through an ended signal that carries the outcome. Once that happens, Start returns as soon as the run is under way. The value it returns can no longer serve as the outcome here.

So I connect ended to a local QEventLoop. The lambda stores the outcome and quits the loop, and after Start() I call exec only if run.Active(). Checking Active matters because a run that fails at once may emit ended before exec could start. In that case the quit would be lost and the loop would hang. I initialise the outcome to Failed in case ended never fires. That path, and a normal run that still prints the summary, are what a test should pin down.